A recorded game's end-line digest covers only the world's state before each frame, not the input of that frame. As a result, a recording whose frame lines were edited can still pass verification, as long as the play happens to go the same way. The digest should cover each frame's input as well, so that a changed recording is caught. Separately, building the replay caption string triggers a false -Wrestrict warning under g++ 12 at -O3, and it should build without that warning.

Today `TakePlayInput`, on the replay path, feeds the digest through `FeedPlayDigest(replay.digest)` with only the world, then returns the frame, or an empty `PlayInput` once the frames run out. The recorder does the same in `RecordFrame`. So two recordings with different inputs but identical world fingerprints get the same digest. I'll have `FeedPlayDigest` take the frame too, and fold its five fields in as 4 little-endian bytes each, after the world hash. On replay I have to compute the input first, including the empty input past the end, and pass that exact value to the digest. That keeps the replay matching what the recorder fed. Both callers change, and so do the header comment, the file-format comment and the verifier's mismatch message. Existing recordings that carry a digest will probably fail now, and that needs a look. A test should pin down that a recording with one altered frame fails verification on the digest even when its outcome is unchanged.

In `DrawReplayCaption`, g++ 12 at -O3 raises a false -Wrestrict warning on the "X" + std::string concatenation. Appending the pieces one at a time with `+=` avoids it and gives the same text. I'll leave a comment saying why, so nobody folds it back into one expression.